The stall benchmark for the window's commands on two large files does not measure Select All. In a pane holding a file of megabytes, Select All can stall the window. The benchmark should report the longest stall of Select All in pane #1 next to the other commands.

The benchmark times each command on the window's thread with watch.measure and prints the result through report. The commands covered are loading, Find Differences for lines and for words, F7 with its count of the marks, Save Results #1, and the two cancellations. Select All has no row. The pane is changing so that a selection larger than a set size is only shown and not offered to X11's primary selection, where the component would copy all of it at once. Ctrl+A and the menu's Select All now go through the pane's own selectAll(). Calling form.RichTextBox1->selectAll() right after the F7 measurement runs that same path on a text of the benchmark's size, which is what the new behaviour needs to cover.

I place it after F7 so the panes are already filled and coloured. It comes before the save, so the timing of the save is left alone. I also update the header comment that lists the measured commands. The unit tests for the pane check correctness: the anchor, the caret, the view, and whether the selection is offered. This benchmark only has to pin down the stall.